The trimdesk benchmark drives the main window through calls that are going away. It sets the destination folder directly on the window and looks up the optimize action by its string name, "aOptimize". After the main window is refactored, the benchmark needs to keep compiling and keep measuring the same end-to-end optimize run.

Today BM_TrimdeskRun builds a TfMain, sets the destination with window.SetDestinationFolder(TreePath("desk-out")), adds the "site" directory with the "*.html" filter, and in each iteration triggers window.Action("aOptimize"). It then waits on window.Progress() until Ended() or until kRunTimeoutMs passes. The main window is being split up. Destination handling moves into a panel that window.Panel() returns. The actions become a typed struct from window.Actions(), so the string lookup is gone. I switch the benchmark to those two accessors and include main/destination_panel.h and main/main_actions.h so the types are complete.

I'm not adding a compatibility shim on TfMain, because that would bring back the string-keyed lookup we are removing. A typed member also turns a misspelled action name into a compile error, where before it was a null pointer at runtime. Everything else in the benchmark stays as it is: AddDirectory, the progress wait, and SkipWithError. The benchmark still has to show that one trigger runs to completion within the timeout. Other callers of the old methods probably need the same update, and I still need to check for them.